When a call starts with more audio queued than steady arrivals need, the playout buffer sheds it far too slowly. It only takes out one frame per quiet packet after each long steady stretch, so a surplus of several frames keeps the call's delay raised for a long time. The buffer should remove all of the surplus it has measured as soon as quiet packets allow, without cutting speech or causing underruns. The delay measurement should also report the delay the call settles to after its first couple of seconds, separately from the overall figure.

Today NoteBuffered tracks the smallest amount of audio left buffered behind each fully played pull, across a steady stretch of m_steady_needed pulls. At the end of a stretch, if that minimum is at least kCodecFrameSamples, it sets the flag m_shed_pending. In Decode, Shed then drops exactly one frame from the front of the next packet that qualifies. A packet qualifies if it is not a loss, it holds at least a frame, the rest still fills a pull or a packet is waiting, and it is quiet or we are in CN silence. Shedding clears the flag and restarts the stretch.

That explains the slowness. The minimum buffered tells me how many whole frames are surplus, but I throw that away and keep only a yes/no. Each frame then needs its own full stretch of at least kMinSteadyPulls pulls, and more after an underrun has doubled the stretch. A start that leaves three or four frames too many takes several stretches to clear. The fix is to turn the flag into a count, m_shed_owed, set to m_steady_min_buffered divided by kCodecFrameSamples. Shed then removes as many of those frames as one packet allows and returns that number instead of a bool.

I could keep the one-frame-per-packet shape and just skip the stretch restart while frames are owed. But a packet usually holds several frames, so taking them together clears the surplus in fewer quiet packets. It also keeps the quietness test per packet, as it is now. The quiet check still covers the whole packet, so no speech is cut however many frames go.

The bounds need care. The number shed is the smallest of what is owed, count / kCodecFrameSamples, and, when no packet is waiting (m_frames < 1), (m_fifo_count + count − kCodecFrameSamples) / kCodecFrameSamples. That last term keeps at least one frame for the next pull. For a single frame it gives the same condition as today's left check. A packet shorter than a frame, or a lost packet, sheds nothing. Shed still restarts the stretch and sets m_shed_since_underrun, so an underrun after a shed still doubles the stretch. The counter grows by the number of frames, which keeps it in frames as before. Decode becomes one Push from decoded plus the shed offset, and the codec still decodes every frame. Flush and the underrun path reset m_shed_owed to zero instead of clearing the flag. Since NoteBuffered assigns rather than adds, a fresh stretch replaces any amount still owed.

The class comment and the comment near kMinSteadyPulls should say that whole frames are shed, not one frame at a time. The header's declaration and the member also change: an int count, documented as frames.

The delay test should show the effect. I'll split out bursts sent two seconds or more after the first one and report their mean and worst delay beside the overall figures. The run should count as failed if no burst lands in that window. A focused test should also check that a surplus of several frames is gone after one steady stretch and a few quiet packets, and that the shed counter rises by the frames removed. It should check that a loud packet sheds nothing and that no underrun follows a shed when no packet is waiting.